Importing a KVTML lesson file today takes every entry in it, even the ones the author switched off, so words the author meant to leave out end up in the new list. Switched-off entries should be left out unless the user asks for them in the import preview. Separately, a class column in an imported table is only found by a few exact headings ("classis", "classe", "class"). Its texts should also be understood when they name a part of speech in Latin or in one of the translation languages ("nomen", "Substantiv", "sostantivo"…), so the file's own classes are kept rather than guessed.

Today ImportedRow carries fields, comments, lessons, a word class and a line, but nothing about whether the author disabled the entry, and ImportChoice has no way to say such rows should be taken. I add a row flag, set by the KVTML reader, and a matching choice flag that defaults to false, so switched-off rows are dropped unless the user opts in. The reader is probably being reworked to keep entries in file order with their own lessons and class, which is where the flag comes from. Rows from other formats simply keep the default, so nothing changes for them. A test should read a file with a switched-off entry and check the list made without it.

For classes, rowClass falls back to the class column's text. I want one function that maps a text to a class: a number or a game class name first, else a part of speech by its first word ("noun, feminine" is a noun), else 0. initialChoice needs it too. Besides a wider list of headings, it can treat an unnamed, non-language column as the class column when every non-empty text among the first 200 rows names a class through the part-of-speech words and there are at least two. So I declare classNamed in the header rather than keeping it private.